The recorder page depends on the shared global application state. It reads the project folder and window scale from it, writes the current take path into it, and raises a flag there so the batch window knows to hand its result back to the editor. This hidden coupling makes the page hard to test and easy to get wrong. The page should receive what it needs from its owner and pass the take to the batch window directly, and the editor must learn when no result will come back.

Right now `showLine` takes `stgProjectFolder` from `shell::appState()` and writes `stgWAVFile` back so other windows can see the take. `cbApplyBP_Click` sets `blApplyBPToEditor` and then calls a no-argument `showBatchProcessor`. The record-progress code and `firstUnrecordedLine` also read the project folder from the global, and the controls are built without any scale I can point to. The line session already knows the project folder, so I will use `m_line.projectFolder()` everywhere. The window scale comes into the constructor as `scaleFactor` (Setup_Recorder F9 / 100), is stored as `m_scaleFactor`, and is passed to `AudioControls::build`. `frmMain` gets the same parameter, and `Program::createMainWindow` supplies it.

For the batch hand-off, the callback now takes the take path, which is empty when the name cannot have a take, plus a `noResult` callback. The page marks the session as expecting a batch result, and `noResult` clears that mark. The owner has to call `noResult` if the window refuses to open, for example when settling a waiting recording fails, because otherwise the session waits forever. Tests should check that a refused open clears the expectation and that the path given to the batch window is the take's wav path.